The noise-measurement setters take the whole State even though they only touch the user's settings and the run's shared state. Split them so callers pass settings and run state separately, making clear which part each call reads or writes. Behaviour stays the same.

Today Set_NoiseWindowStart, Set_NoiseWindowEnd and Enable_NoiseMeasurement each take a State&. Only the settings-side and run-state parts need it. The start setter uses it to convert ns to a sample with to_sample and to clamp against last_sample(st.sys). Enable_NoiseMeasurement uses it to store NoiseMeasurementOn. The window bounds live in run state, and so do the means reset by Reset_MeanSigma(…, -1). So I give each function a Settings& plus a RunState&. The bound helper and Reset_MeanSigma take the run state, and to_sample and NoiseMeasurementOn keep using the settings. I take this approach instead of narrowing to one of the two, because each function really does touch both. Noise_Window stays on const State& for now.

The logic itself must not change. The start is still clamped to last_sample − 1, and an end at or below the start is still pushed to start + 1. The means are still reset on every call. Callers have to follow. apply_noise_window gains the same pair, and apply_run_options passes session.state() twice, since State presumably converts to both; that conversion still needs a check. Tests should pin down the bound clamping, the end push, and that enabling resets the means and stores 1 or 0.